List rows ignore the list's itemshowhtml setting. A label element whose text carries link markup such as {a}…{/a} paints the braces as literal characters in the item text colour. With itemshowhtml on, row text should render as formatted text, with links in the window's link colour.

In CListLabelElementUI::PaintItemText the padded area is built with saturated arithmetic, and the text always goes through CSkinRenderer::PaintText with the item text colour, font and style. info->showHtml never comes into it, so formatted markup is drawn raw. The text element's cells and the header item have the same plain call. The header also does its padding with ordinary +/-, which I'll switch to SaturatedAdd/SaturatedSub while I'm there.

I'd rather not branch on showHtml separately in each of the three painters. I'll put one shared helper in list_text_style. It returns early on empty text or a null manager. If formatting is off, it falls through to the plain PaintText. If it's on, it fills FormattedTextColors with the item colour as text and the manager's default link and linkHover colours, then calls PaintFormattedText. The label file will need the list_text_style include. The test should paint a row with {a}…{/a} twice, once with itemshowhtml set to false and once set to true. With it false it should find no link-blue pixels, and with it true it should find a clear number of them.